The robot sound tests reach straight into the player component's and player process's member variables. They assign the audio pointer and the right and left punch phases directly. As long as that is the case, those members cannot be made private or moved behind the component's sub-objects without editing every test. The same holds across the other robot test suites. The tests should set up this state through a narrow, deliberate test-facing route. They should also keep checking exactly the same sound behaviour as they do now.

Right now the RobotSounds tests write `process->m_audio = &audio` before initializing the player. They also poke `player->m_right_punch.phase` and `player->m_left_punch.phase` to put an arm into a given punch phase before calling Touch on a part. This only compiles because those fields are public. The other robot suites depend on that too: the fixture flips `m_first_update` and `m_sound_player`, and the physics tests read `m_jumping`, `m_touching` and the camera fields. I want to tighten the encapsulation of the player component, so every one of these direct accesses has to go.

The code points to two ways to do this. Setup that production code could plausibly want goes onto the process as a real setter. That covers injecting the audio backend, so the test calls SetAudio instead of assigning `m_audio`. Pure test poking, like forcing a punch phase that normally only arises from input and animation, should not grow public mutators on the component. For that I use a test-only accessor class that the component befriends. It hands out references to the private state, for example the right and left punch structs. Reads that already have a meaningful public form use it, such as `Punches().Right().phase` in the other suites. Writes go through the accessor.

The include of the accessor header is needed here and in the sibling tests and the shared fixture. The accessor must return references, not copies, so that assigning `.phase` still takes effect. Otherwise the table-driven punching-arm case, which clears the played cues and re-sets both phases each iteration, would silently test nothing. The assertions themselves stay the same. The hum still starts once, nothing loads without a sound player, and there is no impact sound on a non-building. So a passing run confirms that the plumbing changed and the behaviour did not.